SERIN and SHIFTIN programs are rejected by velc with "is not supported yet". Users porting PBP code that reads serial or clocked input cannot compile it at all. These statements should compile into working code. Settings the target chip cannot meet should still produce clear errors.

Right now TGen::Statement has no case for SERIN or SHIFTIN. They fall through to the default branch, which calls Unsupported with the statement name, so the source-error test expects "is not supported yet by velc" for SERIN PORTB.0, 2, [X] on line 2. I am adding lowering for SerIn and ShiftIn. Like LCDOUT, each lowering clobbers the bank register, so I reset m_bank to -1 after each call. I am also reserving diagnostics 410 and 411 in the table. One is for a DEFINE or baud rate the chip cannot keep. The other is for a mode, count or label out of range. These cases are real errors and should not be reported as unsupported.

Once SERIN compiles, that test row stops exercising the unsupported path. I still want one statement that reaches it on line 2, so I am swapping it for USBOUT 3, X, 1, which probably still lands in the default branch. I need to check that USBOUT has no lowering. Separate tests should cover SERIN and SHIFTIN compiling, and each new error code firing with its line.